Opening a web or mail address from the program fails in sandboxed installs such as Flatpak or Snap. The launcher looks for xdg-open on PATH and runs it itself, so where that tool is absent or cannot reach the host desktop, nothing opens. Addresses should open through whatever mechanism the running desktop provides. An error should appear only when nothing at all could be started.

Right now ShellLauncher::open looks up xdg-open with QStandardPaths::findExecutable on every call. It throws a Failure if the tool is missing. Otherwise it starts xdg-open detached from "/" and returns its pid. That ties us to one tool on a plain desktop. Inside a sandbox the right route is the OpenURI portal, and spawning a binary ourselves cannot use it. Rather than add portal detection and a D-Bus call by hand, I'll hand the address to QDesktopServices::openUrl. Qt already picks xdg-open, the desktop's own tool or the portal as fits. It returns false when none of them could be started or when the address does not parse as a valid URL, and then we throw a Failure that names the address. We no longer get a pid, so open returns a fixed 1. StartDoc callers that checked for a positive value should still be satisfied, but the callers need a look. I parse the address in QUrl::StrictMode so the string is not quietly reinterpreted.

The tests can no longer fake a script on PATH. Instead, FakeOpener registers itself as the URL handler for https and mailto and records each address it receives. Its Missing kind clears PATH, BROWSER and DEFAULT_BROWSER so Qt has no opener to fall back on. The tests should check three things: a link hands exactly one unchanged address to the desktop; StartDoc returns 1 and leaves its argument unchanged; and having nothing to open with is reported. The lingering and unstartable-interpreter cases go away.